In the unit editor, typing in a weapon file is slow. Every keystroke re-checks the whole file, including every weapon and the mod's earlier weapon files. Large weapon files make editing sluggish. A keystroke should re-check only the edited weapon, and should check all the weapons together only when something one weapon's check depends on, such as an ID, has changed. Separately, a unit's problems ignore what its mod defines outside its weapons: corpses, sound categories, movement classes, other units' names and the like. The editor's check should report what the command-line check reports here.

Today valueChanged sends any edit in a weapon file to checkWeapons(false). That function asks the document's WeaponText to check every row against the weapon catalog and the mod's earlier weapon files, using the file's encoded name. The comment in valueChanged gives the reason: one weapon's value, its ID, can be what another weapon's check looks at. That is correct, but it charges every keystroke for the worst case. I want a member object, m_weaponRowsCheck, that keeps the last results. checkAll replaces the direct call in checkWeapons. A new weaponValueChanged(row) calls valueChanged, which re-checks only that row's weapon and returns the merged problems. It returns nothing when an ID changed, and in that case I fall back to the full checkWeapons(false). Pulling the catalog, the files before and the file name into weaponCheckContext() keeps the two paths fed the same inputs. A test should confirm that editing a non-ID value gives the same problems as a full check, and that changing an ID re-flags any duplicates.

For units, the problems need facts about the mod beyond its weapons. I'll keep a per-mod cache, m_modCheckFacts, and a flag, m_readModFacts. The flag is set when the document is replaced, meaning a unit was freshly opened, so the mod's folders are read again only then. followModFacts runs after followCheckConfig, because reading the facts depends on the check config. On ordinary keystrokes it takes the cached facts and hands UnitProblems the facts plus the unit's path inside the mod. An empty path goes through when there are no facts.

Other pieces have to follow. UnitProblems needs setModFacts and setWrittenText, and the core needs reference-field lookup for rows plus unit-level row detection. Tests should confirm that a missing corpse or movement class is reported, and that reopening a unit picks up folder changes while typing does not re-scan the folders.